Screen readers on Linux get misleading output from our Qt windows. A button whose title is only a glyph, such as the "×" of a button labelled "Close", reads the glyph again as a description. A window that loses the keyboard to another application, or takes it back, is announced with a stale event of the opposite kind before the real one, which sends Orca's Find looking for a focus that is not there. When a pop-up closes, the window is announced as focused just before the control that has the keyboard. Readers should hear one event per real change, and no meaningless glyphs.

The description of a labelled control is its shown text. The only exceptions are a colour well, which tells its colour, an empty accessibility label, an editable field and a `PopUpButton`. That is right for a shortcut button, whose combination is worth hearing next to its label. For a button titled "×" or "+" and labelled "Close" or "Add", though, the reader hears the label and then a symbol that only stands for it. My test is whether the shown text has any letter or number, using `QChar::isLetterOrNumber`. "⌃⌥K" and "Ctrl+Alt+K" still count, and so does a bare "3". A pure glyph gets an empty description. I'd rather not keep a list of known glyphs, which would never be complete.

The activation problem comes from Qt itself. When the native window of one of our `QtWindowHost` objects gains or loses focus, Qt posts a `StateChanged` event whose only changed state is `active`. The bridge turns this into a window event, but it reads the window's state at that moment, and that state is still the old one. So losing the keyboard gets reported as "activate". The bridge then reports the real change again from the window's activation, as it does for any Qt window. I can't change what Qt sends, so I'll filter it on the way to the bridge. I'll drop a state change whose changed states are exactly "active" and whose object is a `QtWindowHost`. Checking for exactly that set matters: an event that also changes other states still passes through.

The focus problem has the same shape. Qt's focus is on the window even while one of our views has the keyboard. A `Focus` event on the host is therefore followed at once by the control's own focus event, and readers hear the window in between as if focus had left the control. I'll drop a `Focus` event on a `QtWindowHost` that has a model when some descendant of its accessible interface already reads as focused. The recursive search gets a depth cap of 40 so a strange or cyclic tree can't run away. A window with nothing focused inside it still gets its focus event.

Both filters go into an update handler that I install in `installWindowAccessibility`, next to the factory, and only once. `installUpdateHandler` returns the previous handler, and I forward surviving events to it. If there was no previous handler, Qt's own path to the bridge only runs while no handler is installed. In that case I uninstall mine, call `updateAccessibility`, and put mine back. Swapping like this is a little awkward, but it keeps Qt's default behaviour without reimplementing it.

The tests need to pin down several things. For descriptions: "×"/Close and "+"/Add come out empty, while the shortcut forms and "3" come out as their titles. For activation, under a real AT-SPI bus with another application (xterm) taking the keyboard: each move away or back is heard exactly once as deactivate or activate, with no stale opposite event. On return, the check box is heard as focused and the frame is not. When the picker's menu closes, only the combo box is heard as focused, never the frame.